Copying entries is slow and wasteful. Every file goes through a small user-space buffer, so large files take long. Sparse files come out fully allocated, with their holes written as zeros. A long copy cannot be stopped once it starts. When a copy fails, the cleanup can delete whatever was already at the destination, even if this copy never made it. Callers also need two more things: a way to accept only a plain regular file, and a way to shorten a file name to what the destination file system allows, keeping its extension and never splitting a character.

Today `copyFile` opens the source and destination, then loops `read` into a 64 KiB vector and `write`s it back out, retrying on EINTR. That is correct, but it moves every byte through user space. It also turns every hole in a sparse file into real zero blocks. `copyTree` dispatches on the `lstat` result: symlink, then regular file, then directory, recursing over the names. Nothing can interrupt it. `copyEntry` calls `copyTree` and, on any failure, calls `removeEntry(destination)`. If the failure happened because something already existed there, that cleanup removes data this copy never created.

For the data path I want the kernel to do the work. I'll split it into two layers. A range copier writes a given offset and length using `copy_file_range` in chunks of at most 8 MiB. On top of it, a sparse-aware walker uses `lseek` with SEEK_DATA and SEEK_HOLE to find the data extents and copies only those. At the end it calls `ftruncate` to the source size, so trailing and interior holes stay holes. I use explicit offsets (`pread`/`pwrite` in the fallback, from/to offsets for `copy_file_range`) rather than file positions, because the walker jumps around. Simply swapping the read loop for `sendfile` or a bigger buffer would still not preserve holes.

The fallbacks need care. `copy_file_range` can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across some pairs of file systems. On those errors I switch to the buffered path for the rest of the range, still in 64 KiB pieces. Any other error fails the copy. If `lseek(SEEK_DATA)` returns ENXIO, only a hole is left, so I stop walking. If it returns EINVAL or EOPNOTSUPP, the file system cannot report holes, and I treat everything from the current point as data. A SEEK_HOLE result that fails, lands past the size, or does not move forward is clamped to the size. A zero-byte read or copy before the range ends means the file shrank underneath us, and I treat that as failure rather than looping forever.

Cancellation is an optional pointer to an atomic bool, read with relaxed ordering. It is checked at the start of each `copyTree` call and before every chunk in the range copy. A stopped copy returns false, so `copyEntry`'s existing cleanup removes the partial result. That cleanup is only acceptable if the destination is ours. So `copyEntry` first `lstat`s the destination and refuses unless it gets ENOENT; any other outcome, including a different lstat error, also returns false without touching anything. For the regular-file-only mode I move the S_ISREG check ahead of the symlink check and return false for anything else when the kind is restricted.

Name fitting is new. If the UTF-8 form of a name is too long, I keep the last-dot extension when the dot is not at the start, the extension is at most 32 bytes, and it is smaller than the budget. The stem is cut to fit what remains. Otherwise the whole name is cut. Cutting walks characters and keeps surrogate pairs together, so no character is split. The byte limit comes from `pathconf(_PC_NAME_MAX)` on the target folder, falling back to NAME_MAX. The header needs the `CopyKinds` enum, the new parameters and the two name functions. Every caller of `copyEntry`/`copyTree` probably needs updating and still needs a look.

Tests should check that a sparse source copies byte-identical, keeps its size, and does not allocate its holes. They should check that setting the stop flag fails the copy and leaves no destination behind, and that an existing destination survives a failed copy untouched. The regular-file-only mode should reject directories and symlinks. For names, cover a multibyte name cut near the limit, a name with a long extension, a dotfile, and a name that already fits.